Clicking the clear corners of the star's picture in the system control window always passes the click down to the system view. There it falls back to picking whichever planet's orbit lies nearest, even when no planet is drawn there. A click on empty sky over the star picture should select the star. Only a click where a planet actually shows through should pick that planet.

Right now the event filter on picStar treats any press where PictureShowsAt says the picture is clear as belonging to the view. It sets starSkyPressed_ and forwards that press, and the release that ends it, to picSolarSystem as a translated QMouseEvent. But picSolarSystem_MouseDown picks the hit planet, else the one whose orbit lies nearest the click's distance from the star's centre. So an empty corner forwards and selects some planet whose orbit passes nearby. The intent was only to let a drawn planet show through and be clickable.

I'll make the forward condition stricter. The point must be clear in the picture, and a planet's disc, as drawn, must cover it. I'll declare a PlanetDrawnAt(g, x, y) in the header that returns the planet number, or 0 when none covers the point. I call it with the press mapped into picSolarSystem coordinates and scaled by kTwipsPerPixel, since the view works in twips. I won't change picSolarSystem_MouseDown's nearest-orbit fallback, because clicks made directly in the view still rely on it. The release keeps using the value decided at press time. The test selects planet 1, checks that the picture's top-left pixel at (3,3) is dark sky, clicks there, and expects the selection to be "Star".